The regex engine treats U+0000 as a terminator rather than a character. A `\x00` literal matches without consuming anything. The input is cut off at its first zero unit, so `b` finds nothing past it and `$` matches just before it. A NUL inside a set or range cannot be told apart from the end of the member list. UTF-16 text can legitimately contain NUL, so these results are wrong. I want U+0000 to behave like any other unit everywhere: in literals, sets and ranges, under case folding and every repeat, and in the input, where it must not end the text.

Today literals and sets are stored 0-terminated in the compiled program: LITERAL holds "header, characters, 0" and IN_SET holds "header, members, 0". That layout is why `\x00` compiles to a literal with no units, and why that literal matches while consuming nothing. A set member of 0 cannot be stored either, because it would end the list. On top of that, the search treats the input as ending at its first zero unit. A repeat over `(\x00)` therefore has to be stopped the same way a loop over an empty back-reference is stopped. The current matcher test pins exactly that workaround: `(\x00)*b` on "ab" yields an empty group 1 at position 2.

A sentinel cannot work, because every UTF-16 unit is a legitimate character. U+FFFF and lone surrogates count as well as U+0000. I could pick another sentinel or add an escape convention inside the text operand, but both keep the same problem under a different value and make every reader of a literal decode it. The clean fix is to count the text instead. The operand starts with a 32-bit length, stored low unit first like the node link, followed by exactly that many units. TextLength and NodeText then become the only way to read it. A validation check also has to confirm that the stored length is not negative and fits within the program size, so that a malformed program is still rejected with an error.

The compiler, the matcher and the search setup all have to stop scanning for 0. The input must be searched over its full length. Hand-built programs in the malformed-program tests must use the new layout, so the one-character literal becomes `{1, 0, u'a'}`. I expect the line-separator and other default sets may still carry a trailing 0 from the old layout. I need to check that this unit is not counted as a member. Otherwise `(?-s).` would stop matching at a NUL, and `(?m)a$` would match before one.

Several edge cases need care. `\x{}` should mean NUL. A NUL must be neither a word character nor a space character, so `\W\S` matches two NULs. `$` and `\Z` must not match before a NUL; they match only at the real end, so `\x00\Z` finds the trailing NUL. NUL must also work inside ranges such as `[\x00-\x01]`, in negated sets, under `(?i)`, and under counted repeats like `{2}`. A lazy empty group followed by an optional `[\x00]` should still match empty at the start.

The matcher test should replace the "consumes nothing" expectations with these cases. `(\x00)*b` on "ab" should now leave group 1 unset, and `(\x00)+b` should consume the NULs it meets. The search tests should show that matching continues past a zero unit, for example that `b` is found at position 5 in "ab\0ab". Beyond the hand-written cases, the differential generator should include corner units in its patterns, classes, texts and configured sets. That way any path that still stops at 0 shows up as a disagreement between the matching paths.